The project's code is spread over loose top-level namespaces such as options, analysis, rowformat, radix and modStatistics, and some constants sit outside any namespace. Gather everything under one project namespace with a sub-namespace per area so that names are predictable, cannot collide, and match the directory layout.

Today the Options test calls options::DecimalPlacesAcceptable, and other code reaches for analysis::Row, rowformat::Format, radix::SortDoubles and a bare kAllDecimalPlaces. Each area picked its own namespace name, and those names often differ from the directory the header lives in: results/Options.h holds options, and stats/RadixSort.h holds radix. I want a single root, tallowmere, with core, stats, results and app beneath it. The Options header probably moves into tallowmere::results. In this test, then, the only real change is the qualifier on DecimalPlacesAcceptable.

I could add aliases that keep the old names working, but that leaves two spellings for each name. So I rename cleanly and fix every caller. Each test file gets using-directives for the namespaces it touches. Form1's code gets wrapped in tallowmere::app and qualifies the option constants with results::. Inside the results namespace, a local variable called results could shadow the namespace, so that needs a look. The existing cases are enough of a check: the text "1,000" must still pass with the separators ".", ",", and "abc" must still fail.